The LV2 UI tests each open their own X display and create, map and later tear down a parent window by hand. When an ASSERT fails partway through a test, the function returns early and the window and display connection are leaked. Two tests repeat the same setup. I want both tests to share one parent-window setup that is always cleaned up, whether the test finishes or stops early.

Right now the suil test, and the direct-dlopen UI test too, calls XOpenDisplay, XCreateSimpleWindow at 1800 by 1000, XMapWindow and XSync. They build the ui:parent feature by casting the Window through uintptr_t and end with XDestroyWindow and XCloseDisplay. Code between setup and that cleanup uses ASSERT_NE, which returns from the test on failure, so any ASSERT failure skips the cleanup. I'm moving this into an RAII helper in the shared lv2ui_test support header. The helper's destructor destroys the window and closes the display. It also has a Feature() method that returns the parent feature, so the cast lives in one place. A plain helper function that returns a Display* and a Window would not fix early returns. A gtest fixture would work but would change the test names and structure for no gain.

The tricky case is a missing display. The test still has to assert on dpy with its xvfb-run message. So the helper must not create, map, destroy or close anything when XOpenDisplay returns null, and window stays 0 in that case. Because of that, the window member's initializer depends on dpy, and the member order matters. The header now needs X11/Xlib.h and cstdint. The test's observable behavior should not change.